The power-cut test checks which dots end up on the console, but not when they get there. Nothing confirms that each finished sector's dot is already written out before the next sector's first device request. A missing or late flush would go unnoticed. The test should catch that ordering.

The fake device's request() records each call in fake.requests with its op, fd, offset, length and buffer. It then cuts off once power runs out. The record carries nothing about the console, so a test can only compare the final captured output. That final text looks the same whether a dot was flushed at once or held in a buffer until the program exited. To pin the order, I take a snapshot of the console at the moment of each request. The test already captures stdout into a file, so fstat on fd 1 gives st_size, which is how many bytes have actually reached that file. Unflushed stdio buffers don't count, and that is exactly the point. If fstat fails, I store -1. The request record struct needs a new field for this value, and the fake's declaration probably also needs updating.

In the power-cut test I factor the header line out into a constant. For a write cut after k finished sectors, with k greater than 0, the last request falls in sector min(k, 3). So its recorded size should be the header length plus min(k, 3) dots. Erase-only runs and k of 0 are skipped.